Every time GWORD records a bookmark, Enreg_Signet opens the TSIGNETS table of V_DBSIGNETS and seeks the key again, even when this same object has already recorded that bookmark. Repeated recording of the same bookmark should not go back to the table each time.

Today Enreg_Signet opens V_DBSIGNETS if it is not open yet. It then opens the TSIGNETS recordset on PrimaryKey, calls Idle(dbFreeLocks), gets the active form, and seeks on NumAppli, the form name and PSIGNET. On NoMatch it adds the row. The table is opened and searched even when the same bookmark for the same form has already been handled. Rows in this register are never changed or deleted, so once a key has been found or added, the object can remember it. I add a QSet of keys to GWORD, built from NumAppli, the form name and the bookmark, with 0x1F as the separator. The QSet include goes in this header.

The set is tied to the database pointer it was filled against. If V_DBSIGNETS is now a different object, the memo is cleared, so keys from one database never answer for another. The key is only added after the seek or the Update succeeds, so a failure leaves nothing recorded. The active-form check now runs before the table is opened, so a missing form raises just as before. A test should show that a second call with the same key skips the table, and that a new database clears the set.